Connections treat everything the server sends as plain text and end every line they send with CR LF. Against a telnet server this goes wrong. Negotiation bytes show up on the console and in the logs. The server's requests get no answer. Whether the server echoes input (which the password-prompt handling relies on) is never learned.

I want each connection to speak telnet unless told otherwise, with the global -tn setting as the default. Open should accept `raw` or `telnet` to override that, and `eol crlf|cr|lf` to pick the line ending. The line ending should also be changeable later through the set-connection command. The connection list should show the telnet mode and any line ending that is not crlf. A telnet answer must never land in the middle of a line that is partly sent.

Right now `receive()` fills `received_` with `receiveAll` and passes those bytes straight to the console, the log files and the completion check. `sendLine` copies the text plus "\r\n" into a 256-byte stack buffer, or into an `LString` when it does not fit, and hands that to `transmit`. When a send goes out short, `transmit` records the remainder with `unsentRest.assign`. The header comment says `serverEcho` is set by the telnet layer, but nothing in this path sets it. So password detection probably never sees a server that turned echo off.

On receive, I put a filter in front of the display step. A `TelnetFilter` member takes the piece, strips the commands in place and collects the answers in a second per-connection buffer, `replies_`. I store `serverEcho` from whether the filter is active and the remote ECHO option is on. The display step moves into `showReceived(text, n)`, so the same code can also show bytes the filter held back. A 0xFF at the end of a piece may begin a command, so on `kFdClose` I call `finish()` and show whatever it returns before the close notice. An empty or failed receive now returns before the filter ever runs.

The hard part is where the answers go. `transmit` releases `g_libLock` while it sends, and `draining` marks a line in progress. If I called `transmit` for the answers on the receive path regardless of that state, they could end up between two halves of a line. I also rule out putting them in `sendQueue` as line records, because they would get a line ending and would wait behind every queued line.

`unsentRest` already means "bytes that go before any queued line on the next kFdWrite", so I widen it to hold answers too. `sendReplies` sends at once only when the connection is writable, nothing is draining and `unsentRest` is empty. In every other case it appends to `unsentRest` and requests writable. When it does send, it sets `draining` around the `transmit`, so a line handed over in the meantime queues behind the answers. Afterwards it requests writable if the queue is not empty.

Two things follow from that. First, `transmit` must insert the unsent tail at the front of `unsentRest` instead of assigning it, or answers appended while the lock was free would be lost or overtake the tail. Second, `queueLine`, after its own drain, must request writable when `unsentRest` is non-empty, not only when the queue is.

On the sending side, `eol` becomes an atomic member because any thread may read or change it. The line goes out through a `WireLine` built from the text, `eol` and whether telnet is active; I assume that last flag is for doubling 0xFF in telnet mode. `openConnection` gains an optional mode, falling back to `g_telnetMode`, plus an eol with defaults, so existing callers keep compiling. `readLineEnd` is shared by open and set-connection, and reports 10014 for a missing word and 10047 for an invalid one. The list output gains "[telnet]" and "[eol …]".

The test must pin the ordering. It opens a telnet connection to a slow reader and starts a 16 MB line. While `draining` is set, the server sends DO TERMINAL-TYPE. Once the answer sits in `unsentRest` or has already gone out, the test queues a second line. The server must then receive the first line with CR LF, then IAC WONT TERMINAL-TYPE, then the second line with CR LF, exactly. `g_receivePause` goes to 100 in `SetUp` and to 0 inside this test, so the request is read at once.